The shared turn and failure types are spread across an `Engine` namespace, and the Windows-1250 encoder sits under `Knowledge`, even though all of it comes from `core/`. Everything shared should be reachable under one `Core` namespace, so callers can see which pieces are core and which belong to a feature.

The supplement-file header declares `SupplementReader`, `touchSupplementFile` and `appendFact` against `Engine::Turn`. Its source file uses `Engine::TurnFailure`, `Engine::FailureKind`, `Engine::readTextLines`, `Engine::cannotWriteMessage`, `Engine::fileErrorReason` and `Engine::appendAllOrNothing`, plus `Knowledge::Windows1250::encodeLossy`. Once those shared types move to `Core`, every qualified name here has to follow them. I will not add a namespace alias or a using-declaration. Either would hide which layer a name comes from, and that is exactly what the rename is meant to make visible. `dropPartialFact` takes only a path, so its signature stays the same, but its error messages still need the `Core` names.

This is a rename and nothing more. The three-line CR LF record, the all-or-nothing append and the trimming of a partial fact keep their logic. The same sweep has to reach the other skill, teaching and personality headers, and the conversation files that leave `Engine` for `Conversation`. A build of the whole project is the real check. The existing tests for appending facts and dropping partial ones should pass without any edits.